On a desktop webcam, turning the game to landscape mixes up the camera controls. The game rotates the camera's steering vector a quarter turn at every paint, as if the camera turned with the screen. A webcam, the test picture or a video file stays put, so the snake no longer goes where the player moves. The vector should only be turned for a camera that really turns with the screen, and desktop sources should be left as they are.

The game menu should also offer the camera choices and open the camera view. Players need this to set up camera control and to see what the camera sees.

Today OnPaint swaps the steering vector whenever the orientation is 1 (landscape) and the paint is not a still paint. It sets steerX to -steerY and steerY to the old steerX. The pad's vector never reaches that swap. This suits a device whose camera turns with the screen. On a desktop, the webcam or the test picture stays upright when the window goes landscape. So the quarter turn at every paint scrambles the direction the player meant. The cause is that the condition assumes every camera turns with the screen.

I'll keep the rule but make it explicit. I'll add a file-level flag, g_cameraTurnsWithScreen, that starts out false, because no desktop camera turns. Wiring code can set it through SetCameraTurnsWithScreen, next to SetCameraOpen. The swap then also needs the flag to be true. I could try to guess from the source type inside OnPaint, but this screen shouldn't know about capture sources. A flag set from outside keeps the knowledge where the camera is opened, and a test can flip it directly.

The same screen needs hooks for the new camera menu. OnInitDialog should tick the current steering and tracking choices in g_app.gameMenu with CheckCameraChoices. IDM_CAMERA_VIEW opens the camera view dialog through RunDialog, like the best scores dialog. Any other command that isn't a level goes to OnCameraChoiceCommand, and when that function handles it the check marks are refreshed. Start-up can ask for the camera view to open at once. I post IDM_CAMERA_VIEW to the dialog instead of running the dialog inside WM_INITDIALOG, so the game screen finishes setting up first and "Back" from the view leads to it. TakeCameraViewAtStart probably consumes the request, so it happens only once. The resource IDs for these commands and dialogs come with the change.

For edge cases: the pad must still never turn, even with the flag on. Portrait must stay untouched. A still paint must still not turn the vector. The flag is file-level state, so a test that turns it on has to turn it off again, or later tests get a turned vector.

The landscape test should pin down three steps. With the flag off, a camera vector of (5, 0) comes through unchanged. With it on, the same vector becomes (0, 5). With the pad in control, the pad's (16, 0) wins and is not turned. The test should end by resetting the flag to false.